The bootloader's start-application frame depends on hidden state. Run_app resends whatever frame the link last built, so what reaches the device depends on which command happened to run just before it. A caller or test has to issue a Write_page or an entry frame first just to get a sensible result, and reordering unrelated calls quietly changes the bytes on the bus. I want the caller to state which previous frame is being repeated, and the entry and recovery calls to hand back the payload they sent. The reset command, which nothing uses, can go.

Today Run_app takes no arguments. It reads a frame buffer kept inside the link module, which the page commands and Enter_Boot also fill. It sends that buffer on the command identifier with byte 4 swapped for the start code. The existing test shows it: after Write_page(0x1FC0), Run_app sends C0 1F 00 40 11 00 00 00. After an entry frame, it sends the entry payload with byte 4 set to 0x11. updateFirmware depends on this without saying so. It calls Enter_Boot or Recovery, then sendPages, then Run_app, and relies on the buffer still holding the last Write_page. If there were no pages, the buffer still holds the entry frame.

The cause is that the repeated frame is a side effect rather than a value. Run_app's output depends on call order across the whole module, and tests have to stage an unrelated command first. My plan is for Run_app to take the payload it repeats. Enter_Boot and Recovery return the payload they actually sent, and a command payload can be built from an address and a code (commandPayload with CMD_WRITE_PAGE). updateFirmware then keeps a local `last`. It starts as the entry or recovery return value. If pages is non-empty, it becomes the Write_page payload for pages.rbegin()->first, which is the last page sent because sendPages walks the map in ascending address order. That payload goes to Run_app.

I considered two other approaches. One keeps the global buffer and clears or resets it at known points, but that leaves order-dependence in place. The other has Run_app rebuild its frame from the pages map, which couples the link layer to parser state. Passing the frame explicitly keeps the link functions free of that state and makes updateFirmware's one real dependency visible. The edge case to keep right is an image with no pages. There Run_app must still repeat the entry or recovery frame, which is why `last` is only overwritten when pages is non-empty.

While I'm here, Btl_reset and its RESET_ID go, since nothing in the update sequence sends it. The fillSumRule unit test goes with the sum_rule.h include. The sum rule remains covered through the entry-payload test, which checks the eight bytes and the unseeded filler via Enter_Boot. sendPages and updateFirmware move into the anonymous namespace, leaving setFirmware as the public entry point. The header comment for setFirmware absorbs the description of the whole sequence. sendPage and sendSlot can take const references because they only read the records.

In the tests I call Enter_Boot with the full identifier, such as 0x1B070185, rather than the small device number. That keeps the expected frame identifier readable at the call site. These calls should still yield the same frames: for example, the entry identifier 0x1B070180 ORed with 7 is 0x1B070187. Whether Enter_Boot's parameter now means the whole identifier or is still ORed is something I need to check against its declaration before relying on it.

The tests should pin down four things. First, Run_app given commandPayload(0x1FC0, CMD_WRITE_PAGE) sends on COMMAND_ID with exactly C0 1F 00 40 11 00 00 00. Second, Enter_Boot's return value equals the bytes it put on the bus. Third, Run_app(entry) sends that payload with only byte 4 changed to 0x11, as the third frame. Fourth, with the reset call gone, a data frame followed by a Write_page under a tool whose bootHighHalf is 0x1a07 yields exactly two frames, the second on 0x1A070042. The reply-reporting and twenty-millisecond tests need only the new Enter_Boot argument.